The B-scan strip shows the echoes column by column, but its vertical direction means nothing to a reader: it has no sound-path scale and no sign of where gate A and gate B sit, so an echo cannot be told apart from a gate or placed in depth. Marks and notes stop at the amplitude strips, and a tooltip over the B-scan ignores them. The B-scan should show a path axis whenever the view has one meaning for it, show each frame's gates where its parameters put them, carry the marks through, and name nearby marks in its tooltip.

Today the B-scan summaries keep a budget of blocks per column, and the strip turns sample positions into rows. Nothing ties a row to a sound path, and nothing reads a frame's parameter block for its range, delay or gates. The tooltip branch for the B-scan calls only describeBscan. describeColumn builds its own list of nearby marks through marksNearColumn, so the B-scan has no way to show them.

An axis in millimetres only holds while one range and one delay cover every frame in the view. It has no meaning before any parameter block has arrived. So I want an answer per view: an optional geometry that exists only when range and delay stay the same across the view. A change of gates alone should keep the axis, because the gates do not move the path. I will keep a geometry per frame in the summaries, reached by frame index, that carries the gate A start, whether gate B is set, and a pathAt function for a sample position. Gates differ per frame and get drawn per column, while the axis belongs to the whole view. That is why the two questions stay separate and I don't pick one geometry for the view. In pathAt, the delay contributes its own path from velocity and delay, so position 0 is not zero once a delay is set.

Rows and samples need a mapping both ways. A row covers a span of sample positions, and a sample falls on a row. It should hold for any strip height, whether smaller or larger than kBscanRows. Consecutive rows may share one boundary sample, but none may be skipped, and the spans must end exactly at kBscanRows. The gate drawing and any axis ticks can then place a sample on a row without gaps.

In the strip widget, I pull the mark lookup out into marksNear, so the B-scan tooltip can list the marks first and then the B-scan description, dropping empty lines. describeColumn reuses the same helper. Gate A gets a green edge at its start row when that start is within the rows, and marks draw in their colours down through the B-scan as well.

The core test writes four records. The first comes before any block. The second has a block with gate A set. The third changes only gates and adds a gate B level. The fourth doubles the range and adds a delay. Views that cover only block-less frames, or that span a range change, or the whole file, should give no axis. Views within the first block, or across the gate-only change, should give range 1000, and the last record should give 2000. geometryAt should report each block's gate A start and gate B flag. pathAt(140) should give 500.0 at range 1000, and pathAt(0) after the delay should equal the delay's path. For several heights, the row spans should run in order to kBscanRows, and bscanRowOfSample should never put a span's start below its row. The widget tests should check the gate pixel colour, the mark colours through the B-scan, and the tooltip text there.